When an object on an open page is moved or resized, for example from the position fields in the properties pane, the canvas leaves stale pixels. The old spot keeps showing it, and its selection markers are clipped at the edges. The canvas should redraw both the area the object left and the area it now covers, markers included.

Today the only repaint path from an object to its canvas is RepaintEntity on the page object container. The page view wires it to InvalidateClient of VirtualToScreen of the entity's current rect. That has two gaps. It is fired only when a new picture is ready, not when CEditorObject::SetRect changes position, so the area the object vacated is never invalidated. It also covers only the bare rect, while SelectionScreenBounds already knows the markers reach kMarkerReach beyond it. I'll change the hook to carry a page-pixel rect instead of an entity, so SetRect can invalidate both the rect before and the rect after whenever they differ. On the editor side I'll add a public InvalidateEntityArea built on a private EntityScreenArea. EntityScreenArea normalizes the rect, maps it to the screen and grows it by kMarkerReach.

SelectionScreenBounds should reuse EntityScreenArea so the two can't drift apart. That means selection bounds now also normalize the rect, which previously they did not. The SetRect stale check moves from GetWorkSize to comparing width and height of the before and after rects. I'll check that this is equivalent. A test should pin down that a move invalidates both the old and new areas with the marker margin included.